When a test releases several held replies at once on the loopback server, a thread waiting on the held count can see it drop one reply at a time. It may wake on a partial value and act while replies are still held. Releasing should look atomic: the count drops by all released replies in a single step.

Right now each held reply's coroutine bumps `held` under `mu` before waiting on its timer. After `async_wait` returns, each one separately takes the lock, decrements `held` and notifies `cv`. `release_held()` posts a handler to the io context that cancels every live timer in `hold_timers` and clears the list. The coroutines then resume one by one, so a waiter on `cv` sees `held` step down gradually and can wake on a count that still includes replies about to be released. Moving the decrement into the release handler fixes that. There it is one locked subtraction of the number of timers actually cancelled, followed by one `notify_all`.

The coroutine then no longer touches `held` after the wait. A timer whose weak pointer has already expired is not counted. I clamp with `std::min(released, held)` so the unsigned count can never wrap if the two disagree. I also need to check whether anything else ends a hold without going through `release_held()`, such as the timer expiring on its own or shutdown. That path would now leave `held` too high. A test should hold two or more replies, call `release_held()`, and assert that a waiter never observes an intermediate count between the full count and zero.